When wevelconf is ended in the terminal by a hangup or a signal, every unsaved change is lost. The window version now keeps such changes and offers them back at the next start, but the terminal front end neither keeps them nor offers them. It should match the window. It should keep unsaved work when ended this way. At the next start it should show what the kept changes would do and let the user recover, discard or postpone them. It should also offer F1 help, and the quit question's Discard answer should not be choosable by a single stray letter.

Today `Face::run` calls `open()` and then loops over the world list's actions until Save, Cancel or the end of the tool. If the terminal hangs up or a signal ends the tool, `Action::Ended` returns `endedStatus()` and the session's changes simply disappear. Nothing at start-up looks for changes left by an earlier session. The controller for the window gains `offerKeptChanges`, `dropKept` and `keepUnsaved` on top of the `findUnsavedChanges`, `changesMisfit`, `reviewUnsavedChanges`, `applyUnsavedChanges`, `dropUnsavedChanges` and `keepUnsavedChanges` calls. The terminal face should follow the same rules so both front ends agree about the file of kept changes.

I split the loop out of `run()` into `edit()`, so `run()` can decide what becomes of kept changes once editing is over. If `announced_` is set, a Save happened, and the kept file is either in the script now or was let go, so I drop it. If `Terminal::endingSignal()` is nonzero, I keep what is unsaved. If the status is 0, the user cancelled, and I drop it as well. Any other ending leaves the file alone. If a signal has already arrived by the end of `open()`, I skip editing and return 128 plus the signal, which still keeps the changes. I considered doing this inside the `Action::Ended` branch, but that misses the save and cancel exits and mixes the policy into the input loop.

`offerKept()` runs at the end of `open()`. A missing file is a no-op. I don't ask about a file that is unreadable or no longer fits the script. Instead I append a note to `openNote_` and set `keptForLater_`, so this session never deletes a file it could not use. Otherwise I open a `QuestionScreen` with `keptOffer` followed by a review of the changes. The answers are Recover, Discard and Later, and Later is the default at index 2, so Return alone destroys nothing. Recover applies the changes as undoable edits. Its status line stands only while `changeCount()` is unchanged, the same way the window's status line works. Discard drops the file, and Later sets the flag. `dropKept` honours `keptForLater_`, and `keepUnsaved` passes it on to `keepUnsavedChanges`, probably so that keeping this session's work does not overwrite the postponed file. That needs a check against its implementation.

The window shows the review in `SaveReviewDialog`, so the terminal needs a text form of it. `reviewText` writes each file with its counts, then each hunk's lines marked "-", "+" or a space, with hunks separated by an ellipsis line. A newly created file gets "(a new file)" and added counts only. An empty review says Save would change nothing. `reviewCounts` handles the singular forms explicitly and leaves out whichever side is zero. I reuse the "SaveReviewDialog" translation context so translators see one set of strings.

A few smaller things go along with this. The screen gains an `Action::Help` key that calls `showHelp`. In the quit question, Discard becomes a plain label chosen only with Return, and its explanation now says "Back to Editing". The first-run note becomes a terminal-specific sentence. It says Save will create ~/.wevelrc readable by the user alone.

Tests should pin several behaviours down. A signal during editing leaves a kept file, and the next start offers it. Recover produces undoable changes, and the status clears after a further edit. Later leaves the file in place even after a later Save or Cancel. Discard, Save and Cancel remove it when nothing was postponed. A misfit or unreadable file gives only an opening note and survives the session. The review text also needs checking: an empty review, a new file, and a file with both removed and added lines.